The Lines figure in Drawing Properties, each drawing's count of live entities, drifts away from the truth. Every command that erases, brings back, copies, loads or drops an entity adjusts the count by hand, and some roads miss it. An entity deleted with its owner stays counted. Withdrawing a dialog's sample takes away a count it never added. I want the count always to equal the number of non-erased entities in that open drawing, whatever road they took. Separately, Show All should fit the drawing again after hiding, unhiding or swapping an entity's glyph.

Today the count is kept by hand in many places. EraseObj decrements dwg.Nlines and SwapFlags adds or subtracts one when the erased flag flips. CountNewEntity increments for every new entity, and UneraseLast increments per entity. EraseDwgObjs zeroes the count, and CreateComponent subtracts its copies' count after they are moved into the definition. Other roads forget it. DetachWithOwner just sets DwgNo to 0, so a live entity deleted with its owner stays counted in its drawing. AddObj in preview mode never counts the sample, yet WithdrawEntityBeingBuilt decrements Nlines, and Nobjects for counted types, whenever the drawing is open. Each road has its own rule, and a new road will get it wrong again.

I want one chokepoint. Once an entity is in the table, its DwgNo and Erased change only through SetEntityDrawing. That function checks which drawing the entity was live in, meaning an open drawing and not erased, and decrements it. It then sets both fields and increments the drawing the entity is live in now. A cheaper fix would patch DetachWithOwner and the withdraw path, but that keeps the scattered arithmetic that caused the drift. Routing every change to either field through one place makes the invariant hold by construction. Nlines then means exactly what the header comment says.

Here SwapFlags swaps Show as before and passes the saved OtherErased to SetEntityDrawing. EraseObj, DetachWithOwner, EraseDwgObjs and UneraseLast do the same, and the hand arithmetic goes away. In EraseDwgObjs each entity now leaves its drawing one by one, so the explicit zeroing is no longer needed. Elsewhere, AddObj joins the sample to the drawing too, and its withdrawal removes it again. The Nobjects decrement on withdrawal must then skip preview samples, because AddObj never counted them there. CopyObj and AddLoadedObj first clear DwgNo so the source's or the loaded drawing number is not treated as a drawing being left. Then they join properly. MakeDefinitionGeometry leaves through SetEntityDrawing, so CreateComponent's manual subtraction goes. CopyDefinitionIntoDrawing stops overwriting DwgNo. Probably anything loaded from file that seeded Nlines separately needs a look, so it is not double counted.

EraseObj gains a ComesBack argument. EraseSelected and FinishPlaceImage used to clear Selected before calling it, which probably also hid the entity from LeaveSelection's own bookkeeping. Now the erase leaves the selection normally, and only the undo record notes that the entity comes back unselected. EraseObj already marks extents, so EraseSelected's extra MarkExtentsChanged goes.

Extents come next. SwapLook marks extents only when ObjectID differs, since a colour alone changes no box. RepointPlacement marks extents because another component covers another box. HideSelected and ShowHiddenLines mark extents when they changed anything. That way Show All fits only what is shown.

Edge cases to watch. An entity in a closed or out-of-range drawing must count nowhere. A DwgNo of 0 must count nowhere. Erasing an already erased entity must not decrement twice. A test should run a sequence and compare Nlines against a recount of Objs that are in the drawing and not erased after each step. The sequence should add, erase, undo, redo, un-erase last, delete with owner, make a component, place a copy of it, open and cancel a dialog with a sample, load, and close a drawing. The test should also check that undoing an erase of selected entities brings them back unselected.